The simulator's paced bytes reach the client late. It waits for each byte's due time with a timed sleep, and on a virtual machine the thread often wakes tens of microseconds after the deadline. That skews the benchmark's cycle figure against wire time. Bytes should be handed over at their due time itself.

Right now Transmit calls WaitUntil for each byte's deadline. WaitUntil polls the waker's fd with that deadline, so it returns whenever the kernel's timer wakes the thread. Serve already sets the timer slack to 1, but on a virtual machine the wake-up still lands tens of microseconds late. At 115200 baud a character lasts only tens of microseconds, so this lateness is a real share of each byte. A tighter slack can't fix wake-up latency.

I'll add a variant that sleeps through WaitUntil until 60 us before the deadline, then spins on Clock::now() for the rest. If the waker fires during the sleep, it returns true. If less than 60 us remain, it skips the sleep and only spins. A deadline already in the past returns false at once. The spin does not watch the waker, so it stops at most 60 us after a signal. The comment in Serve about timer slack needs updating to match. A test should check that the function returns no earlier than the deadline, and soon after it, and that a signalled waker still returns true.